Copying many small files is slow because each copy is flushed and renamed into place on its own. Small native copies should instead be finished under a temporary name so that the task can flush and place them in groups. This makes runs with many small files faster.

Today CopyJob::startJob builds a CopyFileObject and passes only m_options and the CopyItem state to it. In onCopyCompleted it copies the CopyItem state back from the copier, so any deferral decision the copier makes never reaches the task. The task now decides per item whether deferring applies, and it sets m_deferBelowSize and m_deferDevice on the job. The job has to forward both values to the file copier next to the options. After completion it has to read the copier's pendingTemporaryPath, so CopyTask can queue the item for a group commit instead of reporting it at once.

I only take the path when the sender really is a CopyFileObject. Other copiers leave m_pendingTemporaryPath empty, and that means the item is already placed or failed. The CopyItem assignment still runs first, as before. A test should check two things. A small file on the matching device should come back with a non-empty temporary path. A larger file, or a zero threshold, should come back with an empty one.